The main menu's "Change Tileset" entry currently does nothing. Choosing it should let the user pick one of the three episode tile sets (Forest, Desert, Sky). The picked set should become current with its pictures loaded, so levels can be edited in any episode's graphics.

Today SelectTileset is an empty function, so the menu's tileset command returns at once and nothing changes. I want a small framed dialog, drawn the same way the main menu draws its own: save ScreenText, draw the frame and a heading, write one labelled row per set, run SelectItem over the three rows, then RestoreScreen. Starting the selector on TilesetIndex puts the pointer on the set that is already current. Each label begins with two blanks because the pointer goes on the first one. The Desert label gets extra trailing blanks so it fills the frame's inner width.

On Esc SelectItem returns -1. In that case nothing should change. On any other result I set TilesetIndex, reset CurrentTile to EmptyTile and CurrentSprite to 0, because tile and sprite numbers from the old set mean something else in the new one, and then call LoadTileset. A test should check that Esc leaves all of this alone, that picking a set updates the index and resets both values, and that the screen text afterwards matches what it was before the dialog opened.